Today the work limit for a listing lives inside the output object. That object counts the bytes written and also takes charges for table entries read, and it stops walks once a cap is passed. Code that reads and walks tables has to go through the output just to charge work, and more than one output can't draw on one shared allowance. Make the work limit its own thing, shared by a whole listing. Every byte written should still count against it, so that forged files whose tables all overlap still stop early.

Right now Output holds spent_ and budget_ directly. commit and the large-write path in operator<< add to spent_. limitBudget lowers the cap, charge adds units, and exhausted reports spent_ > budget_. Beside all this sits the entryCost constant. So the budget is mixed into a byte buffer. Walkers that only read tables still have to hold an Output to charge entries, and tests set a limit by calling limitBudget on an output they have just built. I want the budget to be an object of its own, declared in budget.h, that the listing owns. Output will take a WorkBudget& in its constructor and charge every byte it commits or writes straight through to that budget. Output will also expose it through budget() so existing walkers can reach it. Passing the budget by reference, and not copying it, keeps one shared total when several outputs or readers charge it. A reference member can't be rebound, but Output is already non-copyable, so that costs nothing.

Some things follow from this. The constructor loses explicit and gains a required parameter, so every place that builds an Output has to change. toHex builds a throwaway output and should get an unlimited WorkBudget of its own. entryCost moves out of this header, probably into budget.h, and the callers of charge, exhausted and limitBudget still need a look. The test that stops shared lookup tables at 2000 units should build WorkBudget(2000) and pass it in. It should still see the KERNEL32.dll module line.